The RSS reader can only read a feed that it fetches itself from an address. A caller that has already downloaded the feed has no way to hand over the bytes, so the reader fetches the document a second time. Callers should be able to pass in the raw bytes and the HTTP charset. The reader should then parse them exactly as it parses a fetched document, starting from an empty reader.

Today LoadFromUrl does everything in one body. It resets m_channel, m_items and m_itemCount and sets m_loadFailed to true. It then adds the GBK query hint and calls m_document.load. If that succeeds it goes on to select "rss/channel" and read the feed. The reset and the document reading are tied to the URL path. I split that body into a Clear step and a ReadDocument step. LoadFromUrl becomes Clear, then load, then ReadDocument on success. A new LoadFromBytes does Clear, then m_document.loadBytes with the bytes, the charset and ParseLimitsOf(fetch), then ReadDocument on success. I don't copy the feed-reading code into the new method, so the two paths can't drift apart.

The header needs string_view, the new declaration, and the private Clear and ReadDocument. ParseLimitsOf and loadBytes are probably already in the document class, but I should confirm their signatures. The GBK hint depends on the address, so it only applies to the URL path. Tests should check that bytes load the same channel and items as a URL load. They should also check that bad bytes, or a non-RSS document, leave the reader empty and failed even after an earlier successful load. An empty charset should fall back to detecting the charset from the document.